Gathering a sales list over a large period is slow. For every position row it re-reads the date text, parses the quantity, total and purchase price, and hashes the key text to find that row's entry. The gathering should do less work per row, and what comes out must not change. Keys that differ only by case, a trailing blank or an umlaut must stay separate entries, in the same order. The delivery-charge position and positions without an article number must still share the empty key. The last row read must still name each entry.

Today the stores hand each row over as text: key, date, quantity, total, EK and description. `SalesListAccumulator::Add` then does three things per row. It calls `StoredDay(row.date)` for the period check. It compares the key with the entry at `lastIndex_`, which helps only when rows of one key arrive together. Otherwise it looks the key up in a hash `index_`. `PositionPurchaseValue` also parses EK and Menge through `StoredNumber` for every row. This is repeated work over text that is mostly the same few values many times over.

One option is to keep the hash and rely more on the `lastIndex_` shortcut. That only pays off when rows come sorted by key, so it does not help the customer or user lists. It also does nothing about parsing. Instead, the reader will number the distinct stored byte texts of keys and descriptions within one gathering. It will also read the day and the figures straight from the stored bytes, the same way `StoredDay` and `StoredNumber` read text. `SalesSourceRow` then carries the key and description by reference, each with a number, plus an int day and `Money` figures. The accumulator finds an entry by that number, and -1 falls back to the text. `PositionPurchaseValue` takes `Money`. The delivery-charge test gets split out as `IsDeliveryChargePosition`, so the reader can make the empty key from the position number alone.

The risk is that two rows get grouped differently from before. Equal bytes give equal keys, so the question is whether different bytes might ever have compared equal, or the reverse. A key with a trailing blank, "a" against "A", and "Ä" against "ä" must all stay apart. The key's text must still decide the sort. The delivery charge comes from the position number, so "99990" and "1.1" are ordinary positions. A NULL article number and an empty one both land on the empty key together with position 9999. A description stored again must be recognised as the same one, and the row read last still names the entry.

The store tests change to show days as numbers and figures as plain `Money` text. A new print test should pin the grouping, turnovers, descriptions and order over these cases. It should use invoice and cash-sale positions, one of them with the article number never set. With all sums chosen as distinct powers of two, any misgrouping shows up in the totals. The test should also check `rowsRead` (13).